The main database object does two jobs today. It owns the catalogue, the open tables and the lock. It also drives the grid, the database label, the status panel and the preset combo box, and it holds the table model. So it cannot be constructed or tested without a full set of widgets, and it needs the whole Platform when it only ever talks to the user interface. The database logic should stand on its own, taking only the user interface, and the widget-facing side should be a separate piece that follows the database. The tests should still check titles, row counts and layout persistence.

Right now MainDatabase takes a Platform, the two folders and a Widgets bundle (grid, label, status, presets). In its constructor it creates a TableModel and attaches it to the grid. When it leaves a database it calls SaveGridLayout itself, and at the end of OpenDatabase it focuses the grid. The header, the combo box and the model all live inside the catalogue class. The only part of Platform it uses is ui, for error messages and for CreateTableFromDefinition. That is why the test fixture has to build a Platform and wire real widgets even to test descriptor handling. It is also why tests reach the model through f.db.model().

My plan is to narrow the constructor to UserInterface plus the two folders, and move everything widget-related into a DatabaseView. The view takes the database and the Widgets bundle, owns the model and sets it on the grid. I could have kept the Widgets parameter and just made it optional, since the code already null-checks m_w.grid. But that would leave the model and layout code in the catalogue class and keep the view headers included there. Instead the database emits signals and the view listens. It emits saveLayoutRequested with the layout path before CloseTables, so the view can store the header state of the database being left. It emits tableChanged when the current table changes.

Teardown order matters. The view holds a table pointer through the model, so the destructor first clears m_current and emits tableChanged(nullptr), then clears m_tables. The previous destructor did this directly by calling m_model->setTable(nullptr). In MainForm the view has to be reset before the database, since it refers to both the widgets and the tables. I am also adding openTable() and recordCount(). They let callers, probably the view, query state without dereferencing a closed or missing table. recordCount returns 0 when there is no current table.

Other places have to follow. MainForm builds both objects from m_platform.ui and hands them to the workspace. The editor-form test fixture holds a unique_ptr to DatabaseView next to the database. In this test file the fixture builds the database from scripted.ui() and declares the view after the db member, so the view is destroyed first. Every model() access moves to f.view.model().

The tests should keep pinning the same behaviour through the new split. The stock database opens without UI messages and shows display names as column titles, such as "Straße" for Str. After re-opening, the model still reports three rows and the position stays on the last record. Moving one section, resizing another, hiding Fax and renaming a title survive a round trip to Database.ini and back to Kunden.ini. Meanwhile the stock database goes back to default order and the original "Name" title. That round trip is the check that the save-layout signal fires before the tables close.